Closing the lobby stalls for a moment while the noticeboard's helper program is stopped, because the control waits for it. The helper and its web engine also print page console messages and engine diagnostics straight to the user's terminal. If the helper crashes or quits while the page shows, the noticeboard just goes blank. If the in-process web view cannot be loaded either, it is blank too, with no explanation. Wanted: closing never waits on the helper, the helper's output stays out of the terminal unless a developer asks for it, a stopped helper hands the page back to the client, and a page that truly cannot be shown says so.

Today `StopHelper` disconnects the helper, closes its input, kills it and then calls `waitForFinished(2000)` before deleting it. That wait runs on the GUI thread whenever the control goes away, so closing the lobby can hang for up to two seconds. The process is started with `ForwardedErrorChannel`, so everything the helper and its web engine write to stderr lands in the user's terminal. Nothing listens for `finished`. Only `FailedToStart` switches to the in-process view, so a helper that crashes after starting leaves its empty native window over the control. And when `UseInProcessView` cannot resolve `quellin_new_web_view`, it only emits `loadFinished(false)`, which leaves a blank widget.

For stopping, I don't want to block at all. The helper already ends by itself once its input closes, so I will close the write channel and let the process finish in the background. The catch is ownership: the `QProcess` can't stay a child of a control that is being destroyed. I'll reparent it to a small reaper object that hangs off the application, reached through a `QPointer`-held singleton so it is recreated if it has been destroyed. When `finished` arrives, the process is deleted with `deleteLater`. A single-shot timer of `kHelperGraceMs`, with the process as its context object so it is cancelled if the process goes first, kills a helper that ignores its input. The reaper's destructor kills and briefly waits for any stragglers when the program ends. While the helper lingers, its stdout must still be drained and its stderr logged, or a full pipe could stall it. If the helper is already `NotRunning`, it is simply deleted later.

For the output, I'll read stderr myself and send each non-empty line to a logging category, "quellin.noticeboard.helper", enabled from `QtInfoMsg` so debug is off by default. Lines are trimmed to a length cap. I'll check `isDebugEnabled` first so nothing is split or converted when no one is listening. The control's own warnings go to a separate category that always shows.

For a helper that ends while the page shows, I'll connect `finished` to a handler. It warns, distinguishing `CrashExit` from an exit code, flushes the remaining stderr, drops the process, and falls back to `UseInProcessView`. `StopHelper` disconnects the control before letting the helper go, so a deliberate stop never reaches this path. The helper's native window also has to go, or it would cover the web view. That means keeping the window container, which is a local in `HelperParentWindow` today, as a member and deleting it. Deleting it takes its `QWindow` with it. `HelperFailed` gets the same cleanup.

When the web view module is missing, I'll log the library's error string and show a centred, word-wrapped label. Since `UseInProcessView` currently creates a fresh `QVBoxLayout` each time, and a widget can only have one layout, both the view and the label need a helper that reuses the existing layout. `showEvent` must also stop retrying `ShowPage` once the failure text exists. The header needs the new members, a `FailureText()` accessor and the grace constant. The class comment should describe the fallback and the log categories.

Tests should pin down several things. With neither helper nor module, a visible failure label appears. The existing check that the helper is gone after the control is destroyed becomes eventual, polled with a timeout instead of checked at once. A helper that crashes at start, or is killed after the page loads, hands the page to the in-process view. Destroying the control returns promptly even with a helper that ignores its input closing. Helper chatter does not reach the terminal unless the debug category is enabled.